The skinned dialogs have no way to mark a button as the dialog's default. That means pressing Enter in a dialog such as the message box cannot click its OK button. Dialogs need a default button that Enter activates unless another button has the focus, as users expect from dialogs.

CButtonEx derives from QAbstractButton, not QPushButton, so it has no autoDefault or default property. A dialog built from these buttons has nothing to look for when it decides what Enter should do. I'll add a plain boolean m_bDefault, defaulting to false, with SetDefault and IsDefault accessors. The class already wraps state this way, for example SetWindowText over setText. I won't switch the base class to QPushButton, because that would bring in its own painting and default-button handling, which fight the bitmap modes.

The flag only records intent. The dialog's key handling, probably in CSkinDialog, still needs to read it. It should click the default button on Return or Enter when the dialog lets Enter through, and leave the key to a focused button that is not the default. The message dialogs also need to mark their OK button. Tests should pin down a few things. Enter clicks the default button when an edit has the focus. Enter on a focused plain button clicks that button instead. A button that never has SetDefault called on it reports false.